The fake message service used in the panel tests shows a message and returns at once. A real message box runs a modal loop in which timers and other events keep firing. So tests cannot check what the code does when work happens while a confirmation question is still open. The fake needs to let a test run something during the question.

Right now the fake's ShowMessage takes the mutex, records the text, caption, icon and buttons, and answers with whatever SetNextAnswer chose. Nothing else can happen between the question and the answer. A real box spins a modal loop, so timer-driven updates, such as values being pushed into the panel, can arrive while the user is being asked. The fake has no way to mimic that, so any bug that comes from re-entry during the question is out of reach of the tests.

I'll store an optional std::function<void()> with a setter next to SetNextAnswer. ShowMessage will call it before it takes the mutex, because the action may run code that records another message or reads Messages(). Calling it under the lock could deadlock, since std::mutex is not recursive. When no action is set, the fake behaves as before. A test should set an action that changes state during a confirmation, then check how the view reconciles once the answer comes back.